Rondo can only export a loop as MIDI. Anyone who wants the loop as sound, for a DAW track, a sampler or just to share it, has to route the synthesizer into a separate recorder and trim the result by hand. We want an "Export Audio..." command in the File menu that renders the loop to a WAV or FLAC file. The user picks the options in a dialog, then picks a target file. A long render shows its progress and can be cancelled, and since it renders a copy of the loop, playback can keep going meanwhile.

Today the view answers IsCommandEnabled and OnCommand for ID_EXPORT, which is disabled while the doc is playing and calls m_doc.ExportMidiFile(). ChooseFile knows how to open and save loops, export MIDI and pick a SoundFont. Nothing in the view can ask for audio settings, and nothing can show progress for work that takes a while. The document side gets ExportAudioCommand and AudioExportChoices, and the IRondoView interface gains FileKind::ExportAudio, ChooseAudioExport and RunTask. My job in the view is to implement those three and wire the new ID_EXPORT_AUDIO command.

Enabling the command: ID_EXPORT stays tied to !bPlaying. Audio export renders a copy of the loop on a synthesizer of its own, so it shouldn't block playback. The one thing I still gate on is m_bShifting, because the grid is mid-shift and the loop is then half-moved. In OnCommand the command just forwards to m_doc.ExportAudioCommand(), which drives the flow through the interface.

ChooseAudioExport follows the pattern of m_onChooseFile and m_onMessage. If the m_onChooseAudioExport hook is set, tests answer through it. Otherwise it runs a modal CExportAudioDlg parented to window(). It returns nullopt when the user cancels and dlg.Choices() when they accept. For the ExportAudio file dialog, the format is already chosen, so I read it from the suffix of the initial name. The dialog then offers the FLAC filter when that suffix is "flac" and the WAV filter otherwise, plus "All Files (*)". It sets that suffix as the default and preselects the file name.

RunTask is the real design point. The simplest option would be to run the work on the GUI thread and call processEvents from inside it, but that ties the renderer to Qt and lets reentrant commands in mid-render. Instead I run work on a QThread::create thread. A QProgressDialog with a range of 0..1000 shows how far it has got. A QTimer every 50 ms reads the atomic progress.nDone and scales it against nTotal, showing 0 when nTotal isn't positive. A local QEventLoop quits on QThread::finished. The worker only touches its TaskProgress and its own data, and the window only reads it, which is why both fields are atomics. Cancel sets bCancel, and the work is expected to poll it. I turn off autoReset and autoClose so that reaching 1000 doesn't reset or close the dialog while the thread is still finishing. The dialog is WindowModal with a 300 ms minimum duration, so short renders never flash a window. After loop.exec() returns I still call wait() before deleting the thread, because finished can fire just before the thread object is done. The base interface keeps a synchronous default, so headless use just calls work.

Edge cases: if the work is very fast, finished might fire before loop.exec() starts. That's probably fine, because the queued connection delivers the signal once the loop runs, but I should confirm it. Cancelling has to leave no half-written file behind. That part belongs to the doc and the writer, and SafeFile in the frame hints at it, but it needs a look.

Outside this file, the command needs its menu entry and shortcut in the main frame and screenshots of the dialog. Tests should pin down three things. First, the command is enabled while playing but not while shifting. Second, a cancelled ChooseAudioExport, whether through the hook or the dialog, writes nothing. Third, RunTask returns only after work has finished, and bCancel set from the dialog is seen by the work.